Message codes across the frame and control libraries are plain integers. Every send casts pointers and values to uintptr_t by hand, so nothing checks that a caller passes what a message actually expects. A wrong argument compiles cleanly and only shows up at run time, if at all. Codes should carry their parameter and result types, so sending a message with the wrong kind of argument fails to build. The scroll bar's tests need to move with the library, and they must keep checking the same behaviour: notifications, ensure-visible and the assertion paths.

Today the scroll bar tests treat every code as a bare number. The Above proc compares m->code against kFrCodeBoxRequest and kCtlScrollSkinSize. The fixture's hook filters child notifications against kFrCodeChildNotify and kFrNotifyPressed, and watches for kCtlScrollGoTo. Sends go through FrSendMessage with the argument cast to uintptr_t, as in FrSendMessage(bar, kCtlScrollEnsure, uintptr_t(&span), 0). Nothing stops someone from passing a CtlScrollRange where a CtlScrollSpan is wanted, or from forgetting the cast, except reading the header.

The codes are being turned into typed descriptors that know their wparam and result types, in a shared codes header. The control implementations are converting at the same time. The scroll bar source now sends kCtlScrollSkinSize through a typed send. The view asks for range, page and position with a typed query instead of the numbered FrSendCode7x helpers. Once the constants stop being integers, this test file no longer compiles as written, so it has to follow.

The comparisons are the bulk of the work. FrMessage::code and FrNotifyRecord::code stay plain uint32_t, so where a raw number is still needed I read the descriptor's .code member. That covers the hook's checks, the Above proc, and the EXPECT_EQ lines that compare a recorded note against kCtlScrollGoTo. I could instead give the descriptor an implicit conversion to uint32_t, which would leave these lines untouched. I'd rather not. The reason for typing the codes is that a code can't quietly become a number and be passed anywhere. Spelling out .code at the points where the framework really hands us raw integers keeps that boundary visible. The file also needs to include the new codes header directly instead of relying on it arriving through other includes.

The sends are where the types pay off. The ensure-visible test becomes FrSend(bar, kCtlScrollEnsure, &span), so the compiler now checks that span is a CtlScrollSpan. The death test has the delicate case. It sends kCtlScrollGetPos with nothing, expecting the control to assert with exit code 1 and "CtlScroll" in the output, probably because the result pointer is null. A typed query would always supply a valid result slot and never reach that assertion. So I keep a plain typed send with an empty wparam and an explicit nullptr, which preserves the failure the test is there to provoke. The range assertion still goes through FrSendCode79Arg, and the hook's follow path still uses FrSendCode78Arg. Those numbered helpers appear to remain available, so I leave them as they are. They could move to typed sends later, once I check what they map to.

Elsewhere, the sibling edit test needs the same .code treatment for kFrCodeChildNotify, kFrCodeChar, kFrCodeKeyDown and its own codes. The scroll bar source builds its kForward, kReversed and key tables from .code values and notifies with kCtlScrollGoTo.code. Other controls and tests that compare or send these constants will break the same way, so I should search the project for remaining bare uses rather than trust the compiler to report them all in one pass.

The tests themselves should pin down that nothing observable moved. Dragging the thumb should still produce exactly one kCtlScrollGoTo note per new position, with the position in wparam. Ensure-visible should still notify once with the least movement, or not at all when the span is already visible, and the bar should still end at position 40. All three death cases should still exit with code 1 and mention CtlScroll. If all of that holds after the conversion, the typed codes changed only the spelling, not the wire values.